A request to end (SIGTERM, SIGHUP or SIGINT) only writes a byte to a pipe for the event loop to read. If the event loop is stuck and never reads it, the process never ends. A request to end should still end the process within twenty seconds.

Today noteEndRequest, the signal handler, writes one byte into the pipe at writeEnd and restores errno. Nothing else happens until the GUI event loop reads that byte and calls the handler. If the loop is blocked in a long call, the byte waits unread in the pipe and the process keeps running. That is worse than the default action this handler replaced. I want a fallback that is async-signal-safe and needs no thread. alarm() is both: the handler arms it for kEndWithinSeconds, 20. If nothing answers, SIGALRM's default action ends the process. A watchdog thread or timer would need more machinery, and a QTimer would itself depend on the stuck loop. A repeated request simply re-arms the alarm, pushing the deadline back. That is acceptable.

Once the request is answered, endRequestsEndAtOnce restores SIG_DFL. It must also cancel the alarm with alarm(0). Otherwise a process that is ending slowly but properly could be cut off mid-cleanup. The header comment for onEndRequest needs a sentence about the twenty-second fallback. A useful test would send a signal to a child process whose loop is blocked and check that the child exits after the delay with SIGALRM.